vm::pow must match std::pow at the extremes. With base -1 and a huge finite integer exponent such as the largest double, it should give exactly 1, which it probably does not today. The common case, a positive finite base with a finite exponent, should also be handled first, without going through the special-case checks.

Today pow returns 1 first for y == 0 or x == 1, then handles NaN, then the zero and infinite bases, and sends everything else, including ax == 1 when x is -1, to powerFrom(logarithmOf(ax), y). For x = -1 the logarithm is zero. A huge y such as 0x1.fffffffffffffp1023 probably overflows the way powerFrom splits y against the logarithm. The zero logarithm then meets that overflow, and the result is probably NaN instead of 1. I will give ax == 1.0 its own branch returning 1.0, because -1 to a non-integer power is presumably dealt with earlier in the function.

I also want the ordinary case checked first: a finite base greater than 0 other than 1 and infinity, with a finite y. I exclude x == 1 for the same overflow reason. y = 0 already gives exactly 1 through powerFrom, so that case still needs no check of its own. The test should add a base one ulp above 1 and the exponents DBL_MAX and 1e-320, and compare every pair against std::pow.